The trunk lid animation behind the sled seat looks wrong. After a catch, the lid should flip up, shut on the gift, sparkle, and then flip open again. Today the in-between frames leave the lid at odd, half-raised angles, so it doesn't read as standing up and tipping over. The final frame also doesn't settle convincingly. The crate's back wall reads poorly as well. The sequence should read clearly at a glance.

The lid pose per frame comes from kLidAngles. In that convention 0 hangs straight down the back, pi stands straight up, and 3 pi / 2 lies shut on top. The current table is 0, 1.5, 2.5, 1.5 pi, 1.5 pi, 0.8. Frame 1 at 1.5 rad is just short of horizontal, and frame 2 at 2.5 rad is still short of upright. The lid therefore never visibly passes through vertical before it snaps shut. Frame 5 at 0.8 drops it back down the back, which looks like a collapse rather than the lid flipping open again.

I plan to keep the six-entry table and DrawLid unchanged and only retune the angles. Frame 1 goes just shy of upright (pi − 0.05) and frame 2 just past it (pi + 0.55), so the tip-over reads. Frames 3 and 4 stay shut at 1.5 pi. Frame 5 rests slightly past upright (pi + 0.2), so the lid sits open on its hinge. I'll also update the comment to say "flips" and "straight up".

In DrawTrunk, the back-wall polygon is a shallow sliver. I'll make it a touch taller and narrower at the top (±15 at y −31 instead of ±16 at y −30) and fill it with the darker kFur[0] so it reads as the inside in shadow against the lid.

It's probably worth checking that DrawLid's drawing order still works for angles past pi. Any frame-render test should pin that frame 1 is near vertical and frames 3–4 are shut.